Side lengths printed on the drawing sheets sometimes sit nearer to another side than to the one they measure, most often inside small cut-outs. Then an installer reads the wrong length. The page checks should catch a length that does not stand by its own side. For that they first need to gather the level number texts from each drawn part.

ReadPlaces walks each text op on the recorded pages. Today it only keeps the texts that are point names, and it routes each one to a part, a listing, or a scope. Numbers drawn on a sheet get dropped. So a test that wants to check where a side's length stands has nothing to work from. I'll add a Numbers vector to DrawnPart. Each entry holds the text, its rect and its font size.

In the text-op loop, once the scope is settled, I'll push any text that ReadNumber accepts, as long as it is written level (Font.Angle % 360 == 0) and is not centred. I'm filtering out centred texts because a listing's column values are centred numbers too, and those are not lengths. Rotated numbers are probably some other annotation. The push has to come before the name check, because that check breaks out for anything that is not a name. A test should make sure a listing's centred numbers never end up in Numbers.